The picture kit's call log hides what the depth setters were really asked. A tiny depth like "1e-310" is logged as if it were 0, so a test cannot tell which number reached the kit. A top depth of 0 (for example after typing "nan") is stored on the segment as a negative zero. Both should be fixed: log the depth exactly as the kit received it, and keep a zero depth as +0 in the kit's reading and in the segment.

Today CWpPicture::SetActiveSegTopDepth and SetActiveSegBotDepth record their argument with std::to_string, which prints six fixed decimals. That turns 1e-310 into a string of zeros, so the log no longer shows the value the page passed. I want the recorded text to be "1e-310". Passing it through the shared Arg helper from KitStore.h, as `zephyr::detail::Arg`, probably gives that round-trippable form. I still need to confirm that Arg prints a double this way. I prefer that helper over hand-formatting in each setter, so every kit logs doubles the same way.

The sign problem comes from negation. The segment keeps depths going downward as negative y, and the setters write seg->SetTop(-depth). With depth +0 that stores -0. The getters return -seg->GetTop(), which happens to flip it back to +0. So the kit's reading looks fine while the segment itself holds -0. Writing 0.0 - depth in both setters and both getters gives +0 for a zero input of either sign. Every nonzero value keeps its current result. The guards stay as they are: isfinite, and the top-below-bottom comparison.

The picture page test should pin down three things. First, typing "1e-310" into the bottom depth makes the first logged call SetActiveSegBotDepth with argument "1e-310". Second, the kit refuses that depth because it lies above the 95.5 top, so the bottom stays 110 and the page shows "110.00" again. Third, typing "nan" into the top yields a top of 0 whose sign bit is clear, checked both through GetActiveSegTopDepth and on the segment's GetTop. That last check needs <cmath> for std::signbit.